The wave panel keeps its own copies of each fighter's type and attack position. Any code that changes the fighter list without redrawing the panel, such as removing fighters or charting a successive attack, leaves the panel showing stale rows. The type and position on each row should always match the current fighters. After a successive attack, positions should show without the special-fighter marker until the panel is next redrawn. The JSON export of the mission screen should report the same text the panel shows.

Today `ShowWave` loops over `game.Waves.Row`, clamps to `std::min(game.Fighters.UpperBound(), WaveRows)`, clears rows past that, and copies each fighter's type and its position plus `SpecialMarker` into `lblType` and `lblPosition` captions. The SuccessiveAttack step in `MissionScreen::Step` then overwrites the position captions with bare positions. Those captions are a second copy of the fighter data. Every path that edits `game.Fighters` has to remember to rewrite them, and tests and the JSON export read the copy, not the truth. Adding another refresh call at each mutation point would only move the problem. I'd rather derive the text on demand. `ShownType(game, row)` and `ShownPosition(game, row)` read `game.Fighters` directly and return an empty caption for a row below 1 or above `UpperBound()`.

The one piece of display state left is whether to suppress markers. That becomes a `PositionsWithoutMarkers` flag on the wave panel. The successive-attack step sets it, and `ShowWave` clears it while still resetting `lblToHit.BackColour`. The new functions need declaring in a header that callers include, probably `Names.h`. The JSON export, the screen tests, the wave-chart tests and the `ShowWave` tests must all switch to the functions. Tests should pin down several things: the marked positions, a blank Special giving no marker, empty rows beyond the wave, and the flag dropping markers. They should also check that `ShowWave`, and the wave generation that presumably calls it, resets the flag.